At launch, the installer collects the facts that open the log: the bundle's, the system's and the user's language. It gathers them synchronously inside the delegate's will-finish-launching step, after the application object has been built, so their cost is added directly to startup. Startup should not wait on this work. The log should still open with the same diagnostic text, and launch should still work on machines where no extra thread can be started.

Today `AppDelegate::applicationWillFinishLaunching()` calls `support::diagnosticsText()` itself and passes the result to `Log::info`. That call happens in `main` only after `QApplication` is constructed and styled and the delegate is wired up, so its cost adds to everything else on the launch path. `main` already overlaps font configuration loading with construction of the application object. I want diagnostics to overlap the same way. I'll start gathering them just before `QApplication` is made and collect the result where the delegate needs it. The delegate then takes the text as a `const std::string&` and no longer includes Diagnostics itself, so its header declaration and its comment change too.

I'll use `std::async` with `std::launch::async`. That launch policy can throw `std::system_error` when no thread is available, so I'll catch that and fall back to a `std::launch::deferred` future. In that case the text is computed on the first `get()`, which is the same point the old code computed it. It runs on a worker, so `diagnosticsText()` must not need the `QApplication` instance or other main-thread state; that still needs checking. A test should pin down that the log opens with exactly the `diagnosticsText()` output under both launch policies.